Every time playback starts, the Digitacoes.ini script is read one key at a time, and each key lookup re-reads and re-scans the whole profile file. For a script with many inputs this makes start-up cost grow with keys times file size. One pass over the file should serve every key, and the values returned must stay exactly as they are today.

Today the playback factory in EmulatorApp hands out a plain IniStore. Each readString loads the file from disk and walks its lines again to find the first matching section and key. Since the script is read whole at each start and nobody writes to it meanwhile, N keys cost N loads and N parses. I could try caching inside IniStore. But IniStore also writes, so a cache would have to be invalidated. I would rather add a separate read-only ProfileReader, built from one load and one parse. It needs load(), so it has to be a friend of IniStore. It maps case-folded section and key names to the first value seen.

The snapshot must behave exactly like readString. Repeated sections merge into one, and the first value of a key wins. Keys before any section are ignored. Values are unquoted and cut to kMaxValueLength. exists() reports whether the file was there at the time of the snapshot. A test should compare the snapshot against the store over a file containing all of these cases: quoted and spaced values, shadowed duplicates, mixed-case names, an orphan key, a missing section, and an over-long value. It should also check that a snapshot of a missing file reports that it does not exist.